After SCL calibration, the frequency it reports is not the bus's real clock. It is worked out from how long a spin count took, not from the clock the bus master actually drives. The counts it finds then have to be copied onto the bus by hand at every call site: the form, the bus session and the benchmarks. Calibration should set up the bus it is given and report the frequency that bus really produces. When calibration fails, the bus should keep the settings it had.

Today the calibrator takes a PortIo and an SclTiming. It times spin loops, averages the measured periods into meanPeriodUs, and sets frequencyKHz to the reciprocal of that mean. The caller then copies halfPeriodCount and quarterPeriodCount onto the I2cBus. That frequency describes how long a count took while it was being measured. It says nothing about the clock the bus produces once port access costs and the rest of each bit are included. The bus is also moving from spinning to pacing its delays by time, with NanosecondsPerCount turning a count into a duration. So a count alone no longer fixes the clock: something has to give it a time scale.

I will build SclCalibration from the I2cBus and take the port and timing from it. After the counts are found, a helper writes them onto the bus and sets NanosecondsPerCount. It then runs the bus's own ClockPeriods for ClockPeriodsTimed periods and reports the median as clockPeriodUs, with frequencyKHz derived from that median. I take the median rather than the mean so that a few periods stretched by the scheduler do not drag the reading. I derive NanosecondsPerCount from the target period divided by twice halfPeriodCount, not from the measured mean. Measuring the mean would fold a busy moment during calibration into a slower clock for good.

Edge cases come first. A mean period that is zero, negative or non-finite must fail before the bus is touched. The frequency check becomes stricter: it must be finite, strictly above zero, and below int32 max, where before a zero frequency passed. Because the bus is now written during the measurement, I save the three settings first and put them back when the result is not ok. The form's comment already promises that the counts in force stay on failure. A halfPeriodCount of zero would make NanosecondsPerCount infinite. Whether that can happen once the mean period is positive, and whether ClockPeriods can ever return an empty list for Median, both still need a look.

Callers have to change: the form drops its timing_.spin hook and its copying of counts, BusSession::OpenPort calibrates on the bus it just made, and the benchmarks calibrate the bus directly. Tests should check that a successful run leaves the counts and NanosecondsPerCount on the bus. They should check that frequencyKHz agrees with the bus clock actually measured. And they should check that a failed run leaves all three bus settings exactly as they were.